Several sandbox-backed test suites each repeat the same setup by hand: tear down any previous sandbox, start a new one seeded at a given moment, check that it runs, and freeze its clock at a moment the test controls. The copies already differ slightly in order and in how they pick the starting moment. I want this setup shared so the suites behave the same and new tests can start a frozen-clock sandbox in one step.

Today the accounts test's reseed clears the old state's clock, resets m_sandbox, builds a SandboxFixture with options.seededAt, and QVERIFYs isRunning. It then logs on and, under the state lock, sets m_now to seededAt or to state().now() when that is 0. Finally it installs a clock lambda capturing this. The packets test does nearly the same in init, but sets m_now to an hour after the seed and locks only around setClock. I am moving this into one inline helper in the shared sandbox test support header. It takes the unique_ptr, the seed and a pointer to the caller's clock variable. A value of 0 means "use the sandbox's own moment", and any other value is kept, which covers both callers. The lambda captures the pointer, so the test moves time by writing its own member.

The old clock must still be cleared before the old fixture goes, because its lambda points at the caller's member. The QVERIFY in a void helper only returns from the helper, so callers wrap the call in CHECKED from support/Checked.h to stop the test too. Log-on now happens after the clock is frozen. A test should pin that time stays put after either kind of reseed.